The form designer gives the design environment no way to learn when the selection changes or the form is modified, and it swallows every key meant for a designed control without passing it on. An interactive designer needs both. The property view must refresh as the selection changes, and shortcuts such as Ctrl+S must work while a designed control has the focus.

Today the designer only tells the environment about right clicks, through the context-menu event. SelectComponent, Forget and Modified change state quietly, so any view of the selection stays stale. IsDesignMsg returns true for every key message, so the control never sees the key, which is correct, but the environment never hears it either. I'll add two handlers beside SetOnContextMenu, in the same style. One is a plain change notification, called from a private Changed() helper. The other is a key-down callback that gets the key as a Word. I keep the change event free of arguments because the environment can ask the designer for the selection itself.

There are some edge cases. SelectComponent(nullptr) still clears the selection, and now it notifies. Forget should notify only if the freed component was actually selected, which I can tell from std::erase's count. Only WM_KEYDOWN is forwarded, and key messages are still swallowed. A test should pin these down. Placing a component gives two notifications, one for the select and one for the modify. Freeing a selected component notifies, and freeing an unselected one doesn't. A key typed into a focused designed control reaches the handler.